Helper computations in the complex-number code create fresh, bare engines, which drop the settings of the engine actually running the evaluation. The global polynomial engine is also being retired. Temporary engines should start from the running engine's state, with only the precision they need changed.

Today complexDecimalStep builds a default-constructed BigNumber and sets its precision to work before calling numericBinaryOp. isComplexNumberText also builds a plain BigNumber just to hand to radicals::readComplex. Either way the scratch engine starts from defaults and knows nothing about the engine the caller is evaluating with. That worked while helpers could fall back on bignumber_global, but that extern is going away. So these spots need another way to get at the current engine's configuration.

My plan is a WorkingEngine type, declared in working_engine.h, that can be built with a precision and a second argument, or built with no arguments. The evaluator entry points, evaluateInfix and EvalInfixExpression, will open a RunningEngineScope on the engine being used, so a WorkingEngine presumably derives its state from whatever that scope records. I still need to check what the second constructor argument (0 here) controls, and what a WorkingEngine does when no scope is active, since isComplexNumberText is a static member and may be called outside any evaluation. Other users of bignumber_global also need a look. Tests should pin two things: complex arithmetic gives the same digits at a given decimals setting, and complex-text detection still works when no evaluation is running.